The struct describing what a file chooser should ask for (the filter, the default extension, whether the file must exist, whether to confirm an overwrite) is named like a "spec". That reads awkwardly next to test helpers that also use "spec". It should be named for what it is: options passed to the open and save dialogs. The rename should be consistent across the view interface, the dialog code and the fake view used in tests, with no change in behaviour.

Today the view interface declares ChooseOpenFile and ChooseSaveFile taking a FileDialogSpec named spec. The dialog handlers OnBrowse and OnExportSongList fill one in: the filter, the default extension, and either mustExist or confirmOverwrite. The FakeView header keeps a fileDialogs vector of them, so tests can check what each dialog asked for. In the same area, a bitmap test helper has its own BmpSpec struct, and its functions take parameters named spec. So "spec" means two unrelated things. Renaming the dialog struct to FileDialogOptions, the parameters to options, and the bitmap one to BmpShape, gives each its own name.

This is a rename only. The fields and the pure virtual signatures stay as they are apart from names. In this header, the fileDialogs element type and the two override declarations have to match the interface exactly, or the overrides fail to compile. The real window implementation of these overrides probably needs the same update, and I still need to check for it. Tests that read fields off fileDialogs keep working, since the field names don't change.